Zooming a diagram that has many circles is slow. A circle's rim has more or fewer segments depending on the view's scale, so on a zoom step each circle's display lists probably get compiled again one by one, when they could be replayed. I want a zoom step to replay the figures' lists and redo only the per-radius rim work that the new scale really changes. The picture must stay exactly right: after zooming, a circle that is moved, resized, recoloured, or any other edit has to look the same as when every figure is drawn directly.

Right now TglCircle::Draw works out CircleSegments(c.r, lineScale, drawScale) itself. It then sends the disc's triangle fan and the outline's line loop straight into whatever list the body is being compiled into. It also records ListRadius. The comment on PickListScaleKey/ViewListScaleKey says that for a circle the key is its number of rim segments. So the segment count, which depends on the scale, is baked into each circle's own list. When a zoom step changes that count, the circle's list can no longer be replayed and has to be compiled again. That work grows with the number of circles, even though many circles share a radius and would produce identical rims.

The rim should be its own context-level display list, keyed by radius, lineScale and whether it is the fan or the outline. A circle's list then only calls it. The scaled-lists machinery in the GL routines already works this way for line widths and point sizes: a figure's list calls a named list, and prepareScaledLists redefines those names when the scale changes. Rims fit the same pattern. On a scale change I recompile a rim only when CircleSegments gives a different count for it. The circle's list stays valid and is replayed, and two circles of one radius share one rim. I prefer this to keeping per-circle segment keys and recompiling whole figure lists, because that is the cost I want to remove. Outside a list being compiled, the rim should still be drawn directly, so unlisted draws behave as before. The new call takes the place of both glBegin blocks in TglCircle::Draw, and ListRadius goes away.

The risky case is a drag. Every step of a rim drag makes a new radius, so rims pile up without limit. I will cap them per context: a fixed maximum, or four per canvas figure when that is larger. Past the cap I clear them all and bump a generation counter. Any figure list compiled against an older generation calls names that no longer hold its rim, so those lists must compile again. This is what PickListScaleKey/ViewListScaleKey will now track for a circle, and I am rewording their comment to match. The combine arrow keeps using the key for its own disc segments. The pending-rim bookkeeping during compilation has to mirror the existing pending scaled values, so that a rim referenced by a list being compiled is defined before that list runs.

The header gets the rim-drawing entry point, the cap constant and a generation accessor. The file with the lists now needs the canvas and figure-geometry headers so it can count figures and build rims.

For tests, a figure-kinds test will drag one circle's rim point through more radii than the cap allows while another circle stays put. Then it checks, across scales 1, 2, 1 and 3, that the framebuffer matches drawing with lists turned off, and that the untouched circle was never marked Changed. The editor test pins down the user-visible side. It draws two circles of one radius plus a text, then alternates zoom in and zoom out with an edit after each: dragging a circle's body, dragging its rim handle, changing the other circle's brush through the brush editor, and typing a caption.

After each zoom and each edit, the frame must equal a straight draw with the text's box blacked out, and must equal a frame with every figure's RebuildLists set. The edit must also visibly change the frame. Pixel probes confirm the resized circle's rim reaches farther out while its twin keeps the old radius, that the green brush shows, and that everything still holds after one more zoom.